The Windows platform layer now has to lock down the product's folders, give the single-instance lock an access list that every signed-in account can use, find and end the agent programs running from an install folder, recognise network folders, read environment variables without losing non-ASCII characters, name missing DLLs, and tell a denied scheduled task apart from one that does not exist. None of this is run for real in the Windows test program yet. It should be covered there, under Wine as well as on Windows, because these paths only show their faults against the real APIs.

The Windows test program already doubles as its own helper process. With "--hold-lock NAME" it takes the lock and waits to be killed, and with "--try-lock NAME" it reports whether it got the lock. Its tests cover Base64 and the data folder. The new platform functions are declared in the shared header: restrict_folder, folder_rights, network_path, programs_under, end_program, env_var and missing_libraries. None of them, nor the lock's access list or scheduled_task_denied, is exercised against the real Windows APIs here. The Linux and fake-tool tests cannot catch a wrong access mask, a bad string conversion or a process that does not get matched.

For folder rights I need a throwaway folder. A small Scratch class makes one under the temp folder, named with the process id and a counter, and removes it afterwards. To imitate a folder that sits under a parent with a wide list, I set an SDDL on it that grants Everyone full control and Authenticated Users broad rights, both inheritable, with auto-inherit on. Before restricting, I assert that the Everyone SID actually appears, so the test cannot pass just because the setup did nothing. On real Windows the result for `programs` must be exactly SYSTEM full, Administrators full and Users read-execute. The owner must be Administrators and inheritance must be off. For `shared_files`, Users get modify instead. Wine keeps no file access lists: it maps them onto Unix mode bits and reads back owner, world and SYSTEM entries. So I detect Wine through `wine_get_version` in ntdll, and there I only check what Wine can show: every entry other than the owner's and SYSTEM's ends in read-execute. Skipping the test under Wine would lose the coverage, and demanding the exact list would always fail.

For the lock I open the mutex by name with READ_CONTROL, read its DACL and convert it to SDDL. I check that it holds an allow entry for Authenticated Users with mask 0x100001, the rights that let another account wait on the lock and release it. Looking for that single entry in the string avoids tying the test to the whole descriptor.

For processes I need a real program sitting in a chosen folder. The helper gains a "--sleep" mode that just waits. A Sleeper copies this executable to a given path, starts it there and terminates it in its destructor. I start two copies, both called agent.exe. One sits in a folder whose name has non-ASCII letters, to catch narrow-string conversions. The other sits in a sibling folder. The test requires that only the first is found, that end_program ends it within the wait, that the namesake keeps running, and that nothing is found under the folder afterwards. This pins matching by folder rather than by file name.

The remaining checks are small. A UNC path counts as network and keeps its form, while a local drive path and a relative path do not. A UTF-16 environment value with accented and CJK characters comes back as UTF-8, and an empty or unset variable gives nullopt. Of kernel32.dll and a made-up DLL, only the made-up one is reported missing. A task that was never made must not count as denied. This matters because the fake-tool tests now say a refused query cannot be read from schtasks text in any language, so only the scheduler API can make that call.

The new calls need aclapi.h and sddl.h, plus algorithm for any_of. The "--sleep" branch goes into main next to "--hold-lock".